Each library-wide mutex and the MT-safe statics set is built by its own global initialiser, and each initialiser registers its own clean-up with atexit. The order of start-up and shut-down is scattered and implicit. I want one library initialiser and exit routine to own all of these lifetimes. Separately, a lazily created mutex should be able to be recursive, for code that re-enters its own lock.

Right now the header declares three init/exit pairs: one for the statics map, one for the statics set, and one for the statics mutex. The map and mutex inits do `new` and then `std::atexit` on their partners, the set's init only registers its exit, and the abort mutex follows the same pattern while the refstring mutex is made lazily. The statics, abort and refstring mutexes all live in anonymous namespaces, so nothing outside their files can build or free them. Teardown order is just the reverse of atexit registration. The set's exit routine constructs a `thrMTSafeStaticsSet` purely to print its leftover warnings. I want a single place to do all of this. So the statics mutex becomes an extern `thr_statics_mutex`, the set gets plain build and destroy functions without atexit, and the comments point to btkstatic.h as the owner. That file has to call these in a sensible order, and it probably also has to run the leftover-name check before destroy, which needs a look. The `<cstdlib>` include in the set's file is then unused.

Null before and after stays a supported state. The statics lock already skips a null mutex. The lazy guard will make a refstring mutex on first multithreaded use if that mutex is null. I still need to check that the set's destructor and its lookups handle a null set. For recursion, `thrLazyMutexGuard` takes a flag that defaults to false and picks `thr_new_recursive_mutex` when the slot is empty. The first caller fixes the kind of mutex. A test should nest two recursive guards on one thread without hitting misuse, expect `RecursionCount` to be 1 while both are held, and expect `Owner` to be 0 after they are released.